The compiler's placement rules, such as where a station's area starts and ends, which cell holds its stop, where the approach markers 81 to 84 go, the station margin and how speed and adhesion become cell bytes, are written out inline in the train phase. The explanation tool and the recovery code each work out the same facts for themselves. Copies like these drift apart, and then an explanation or a recovered source no longer matches what the compiler really stores. I want each rule defined once and used by every part, with the compiler's output exactly as it is today.

Today `TrainPhase::stazione` works out a station's whole geometry inline. For types 5 and 6 the area runs from `posizione - length` to `posizione + 150`, and `col6` is cleared. For types 7 and 8 it spans a whole length on each side, and `col6` is cleared too. Every other type gets `nearest(posizione - length / 2.0)` to `nearest(posizione + length / 2.0)`, plus 50 m at the end when `col6` is set. The stop cell is `nearest(fine / 50.0 - 1)`. If that quotient is 1 or less, the station fails with `station_without_stop_cell`. Each marker k from 1 to 4 sits at `nearest(fine / 50.0 - k - 1)`, is written only when the quotient is above 1, and holds `low8(80 + k)`. Stopping means `tipo < 25`, and markers also exclude types 5 and 6. The progressive check uses a bare 800, and the file-local `kStationGap` and `speed_field` live in an anonymous namespace. The adhesion cell takes `low8(carried_adhesion_)` directly.

That inline code is the problem. The explanation tool already needs the object and boundary progressives of a cell, and the recovery side needs the same facts and the range check on objects. Each of them has its own arithmetic, such as `(c - 1) * 50`, `c * 50` and `c <= n - 1`. If they all call one set of rules, probably kept in a shared cell-rules header, then an explanation or a recovered file cannot disagree with the compiler about a cell. A tidier private helper inside this file would not achieve that, so the rules have to become shared, named functions.

The station rules split along the decisions the code already makes. `set_station_area(e, length)` fills `inizio` and `fine` and clears `col6` for types 5 to 8, because the area and the column-6 rule belong together. `station_stops` and `station_marks_approach` are the two type tests. `station_stop_cell(fine)` returns an optional that is empty exactly when the quotient is 1 or less, and the train phase turns an empty result into the same failure code as before. `station_marker_cell(fine, k)` returns an optional on the same quotient-above-1 test, and `station_marker(k)` gives the marker byte. The 800 becomes `kStationMargin`, while `kStationGap` and `speed_field` leave this file for the shared rules. I still need to look at `write_speed_cell` and the station-gap check to confirm they call the moved versions.

The adhesion byte goes through `adhesion_field` rather than `low8`. I need to check that it yields the same byte `low8` gives today for every value the phase can carry. Whether it ever throws a `RunTimeFailure` is another thing to check, because an out-of-range adhesion must not start failing where it used to wrap. The ordering inside `stazione` stays as it is: each field is still stored as it is read, and the area is set before the `length < 600` and first-station overrides of `col5` and `col6`.

Other code has to follow. The explanation tool switches to `object_progressive` and `boundary_progressive`. It wraps rule calls so that a rule's run-time failure reads as "the value does not fit". The recovery code's `object_in_range` uses `within_line` and the named fixed values. Mountain, slowdown and signal placement in the memorizza code move onto the same kind of shared rules.

Tests should pin the boundaries these rules own. When `fine` is 100 the stop quotient is exactly 1, so the station fails, while 150 gives cell 2. The marker for k is skipped when its quotient is exactly 1. Odd lengths send a half-metre into `nearest` for ordinary types, and `col6` adds its 50 m before rounding. Types 5 to 8 clear `col6` but ordinary types keep it. Type 25 and above get no stop, and types 5 and 6 stop without markers. A progressive at the edge of the 800 margin is accepted or rejected exactly as before. The real safeguard is to compile a set of sources before and after the change and compare the compiled output byte for byte.